Several of the end-to-end tests that drive molvex-cli against the unit simulator each carry their own copy of the same plumbing. Each one launches the CLI and collects its exit code and output. Each one pulls the frames the units heard out of the trace file. Some also run the CLI in the background and interrupt it with a signal. The copies have already drifted apart in timeouts, field names and details. I want this plumbing to live in one place so every test behaves the same. A fix to how the CLI is run should then land once, and each test should only say what it checks.

In this test file the `Line` fixture holds two pieces of its own code. `heard()` opens the trace file and, for each line, takes the text between " >> " and the last "  @". It joins those pieces and returns "(no trace)" if the file cannot be opened. `cli()` starts `molvex-cli` from `MOLVEX_BIN_DIR` in the fixture's temporary folder with stdin on the null device. It waits 5 seconds for the start and 120 seconds for the finish. On a timeout it kills the process and reports "molvex-cli did not finish". Otherwise it returns the exit code (-1 if the process did not exit normally), stdout split into non-empty lines, and stderr. The other test files carry near-identical copies. One keeps a free `runCli` with a timeout parameter plus a `RunningCli` struct. The ports test has a variant with a 60-second wait, no working directory, and stdout as a single string.

The SIGINT test here does not use `cli()` at all. It builds a `QProcess` by hand and polls stdout with `QTest::qWaitFor` until "Res nr: 09 Night To:" shows up, within 20 seconds. It then sends `SIGINT` with `::kill` on the process id and waits up to 20 seconds for the exit. It checks exit code 130, that the last stdout line starts with "Stopped after ", that "Res nr: 20" never appeared, and that stderr mentions "SIGINT: stopping". That is the same background-run pattern the firmware test's `RunningCli` already expresses, written out a second time.

So I'll take the shared helpers the other files now use: `test::heardInTrace`, `test::runCli` returning `test::CliRun`, and `test::RunningCli`. Here, `heard()` and `cli()` shrink to one-line forwards, with the fixture's directory passed as the working dir. Keeping the forwards rather than making callers use the free functions keeps every `line.cli(...)` and `line.heard()` call in the tests untouched. The SIGINT test becomes: start, `waitFor` the ninth record, `send(SIGINT)`, then check that `finish(20'000)` returns 130. The test keeps reading the collected `out` and `err` byte arrays for the rest of its checks. I'm not sure what the boolean argument to `waitFor` chooses. Probably it picks stderr over stdout, so passing false should keep the search on stdout as before. I need to confirm that in the helper. With all this gone, `kBin` and the `QProcess` include go away from this file.

The edge cases I care about are the ones where the copies differ. This file relies on a 120-second default timeout and on -1 for a crash. The ports test passes an empty working directory and 60 seconds, and it reads the whole stdout as one string rather than lines. So the shared result type has to offer both shapes. The ports test appears to read an `output` field, and the firmware test presumably still uses `out` as a list. The timeout path must still kill the child so a hung CLI does not outlive the test.

`heardInTrace` must return exactly what the old loop did: the same delimiters, Latin-1 decoding, and "(no trace)" for a missing file. The exact-frame comparisons in these tests depend on that string. For `RunningCli`, `finish` should fold in any remaining stdout after the exit, as the old code did with its final read. Otherwise the "Stopped after " line could be missing.

No new test is needed. The check is that every converted test passes unchanged against the simulator: the week, clock and silent-unit cases here, the SIGINT case with exit code 130 and its messages, and the firmware and ports suites. I will also make sure that no test file still defines its own CLI runner or trace parser.